Reading a subtree response with many children is slower and heavier on memory than it should be. The children array is read into a vector that grows as it goes, so every large node gets moved several times and the read touches roughly twice the memory it needs. The reader should be able to tell, without consuming anything, how many top-level elements the next array holds, so the vector can be sized once. Tests should pin down that count for tricky JSON and for text that is not well formed.

Right now read_vector builds a plain std::vector and pushes elements one at a time through read_sequence, so a long array of big elements reallocates again and again. I want a pre-scan on Reader that finds the array that stands next and counts its top-level commas without reading anything. That lets the caller reserve once. The other options are to parse twice, or to guess from the byte length alone. Parsing twice costs too much, and the byte length alone overcounts badly. A scan that tracks nesting depth and steps over strings is cheap and gives the exact count for well-formed text.

The hard part is strings. Brackets and commas inside a string must not count. A quote only closes a string when an even run of backslashes comes before it, so a string ending in a doubled backslash does end there. The scan has to stop at the array's own closing bracket, so a following sibling array is not counted. Text whose next value is not an array gives 0, and so does an unterminated string. Because the scan checks nothing, the count is capped by the bytes scanned divided by min_element_bytes, plus one. That keeps a malformed array from forcing a huge reservation. The scan must also leave offset() at 0.

The vector becomes generic as read_vector_as, so the subtree reader can use its own NodeList type and pass a minimum node size. read_vector keeps its old behaviour by forwarding with no reserve. The tests should cover the empty and blank-only arrays, scalars, nested commas, strings holding brackets and commas, escaped quotes and backslashes, the stop at the array's end, a non-array, an unterminated string, and the size bound. Each case should also check that nothing was consumed.